The movie list can't act as the root of the drawer shell yet. Its routes for connecting to a computer, Dropbox, network streams, tags and the menu button still have to be wired up one by one from outside. When the window turns between portrait and landscape, the list's rows don't redraw. The list should route those actions through the shell hub and redraw its rows on a turn, so it behaves properly as the hub's main screen.

Right now MovieListViewController derives straight from Screen. Every lifecycle override (loadView's setEditing, eventFilter, viewWillAppear, viewDidAppear, viewWillDisappear) calls up to Screen. The only way to get an orientation hook is for the class to sit on QSRotatingVC, so I'm changing its base to QSRotatingVC and sending every base call there. That way the rotating layer's own work isn't skipped. I'll override qs_animateToOrientationLandscape to call the base first and then redrawTable(). The header now includes QSRotatingVC instead of Screen, so the source file needs Popover and the shell headers. The menuButton route still takes Screen*, and I expect QSRotatingVC derives from Screen, but that's worth a check.

For the routes I'm adding a static installHubRoutes() that edits the Routes already installed rather than replacing them with a new set. That keeps the login and folder-browser routes as they are. connectToComputer first shows the remotes list through HubController. It then still calls the old help callback if one was set, so that help isn't lost. Dropbox, the stream picker, tags and the menu button go straight to the hub. A test should confirm that login and browser survive installHubRoutes, that the old connect help still fires, and that a turn redraws the table.